The play-frame rules exist in several copies: the level loop, the solver's search and the fuzzer each advance the hero, idle, update tiles and check for an end on their own, and the copies already differ slightly. One shared frame step should serve all of them, so the solver and fuzzer check the same rules the player meets.

Today `play_frame_rules` calls the local `move_hero` and `update_cells`, then asks `level_ending`. The solver's `play_frame` reimplements this. It skips the tile pass when no tread count changed, tests `tiles_left == 0` where the loop tests `<= 0`, and takes its clock from `time_left_after`. The fuzzer has a third copy that reuses `level_ending`. I'll move the step into a shared play_step unit: a frame function taking the requested direction, the time left and an optional refused flag, returning a `FrameEnd`. It checks ends in the order FELL, LEVEL_DONE, TIME_UP. The time is passed in because the solver runs on its own clock. Direction choice from held buttons becomes `held_direction`, which keeps the fixed up/down/left/right order and the rule that only the first requested direction is tried.

TIME_UP, FELL and LEVEL_DONE leave `LevelScreenMode` for the shared type, with their values kept so they still work as modes. The solver's Outcome becomes an alias of `FrameEnd`, and the fuzzer calls the shared step. A test should check refusal reporting (a sideways request on a vertical rail is refused, standing still is not, and a request during a move is not). It should also check the end order, where done beats the clock and no start means FELL.